Three Saved Word list actions can lose or damage data. Adding a word numbers it from a count the list keeps in memory, so if the saved-word table has changed underneath (another copy of the program, say), the new word can clash with an existing one. Delete List wipes every saved word at once, with no way to get them back after a mistaken click. Export will write over any file the user picks, including Kelvara's own database files, which destroys them. Adding should always get a free number, Delete List should leave a recoverable copy, and export should refuse the database files.

Today AddSavedWord checks intMaxSavedID against the qint16 limit, inserts with intMaxSavedID + 1 and then increments the counter. That number is only as good as the last read of the table. If rows with higher IDs appear from elsewhere, the insert reuses one of them. I want the storage layer to pick the ID inside a transaction, as one more than the larger of the table's current maximum and the kept maximum, and to report back the ID it used, or nothing if that would pass the qint16 limit. The list then takes the returned ID as its new intMaxSavedID instead of simply incrementing, and a missing ID becomes the same list-full refusal. I keep the early limit check as a cheap first test. Doing the read and insert in one transaction is better than re-reading the maximum in load() more often, because only that closes the gap between reading and writing.

For deleteList, before deleteAllSavedWords runs, I write the current rows to a backup file in the working directory, which is where the database files live. Writing the backup can throw, and I rely on that: the error ends the action, so nothing is deleted when the copy could not be made. The backup code probably also trims old copies down to the newest few; that needs checking there. For ExportSavedList, I refuse the name when it resolves to one of the database files. The comparison uses canonical paths, so another spelling or a link to one of those files still counts, and a file that does not exist yet is allowed. The refusal returns before movedToFirstRow is emitted.

While here, the refusals built with plain brace initialisation become Message::refusal, so they are told apart from informational messages such as the export confirmation. Tests should cover these cases: adding when the table's maximum is above the kept one, adding at the numeric ceiling, a delete whose backup cannot be written leaving the list intact, and an export aimed at a database file by another path leaving that file untouched.